The scan screen reads the memo's whole text each time new scanner input arrives. As input keeps growing, this gets slower and does repeated work. The reader should be able to ask how much text there is and take only what was added after a given point. The result must match the full shown text, with "\n" line breaks and plain spaces.

Today TMemo::ShownText returns editor_->toPlainText(), and FormScanScreen::InputText converts that whole string to CP1250 on every read. A reader that only wants the new part still pays for copying and converting everything. The fix is to ask the QTextDocument for its length and for a slice from a position. characterCount() counts the trailing paragraph separator, so the length is that count minus one. For the slice, I place a QTextCursor at the clamped position and select to End. selectedText() gives line breaks as U+2029 and keeps no-break spaces, so I replace those with '\n' and ' ' to match what ShownText returns.

Edge cases: a position past the end, or a negative one, is clamped and gives an empty or full slice. The caller passes a size_t, so it has to be capped at INT_MAX before the cast. InputText becomes InputSize plus InputFrom, and its callers probably need updating too. Tests should check that ShownTextFrom(0) equals ShownText() for text with several lines and a trailing newline, that ShownLength() equals ShownText().size(), and that asking for a position past the end returns an empty string.